The IF view keeps its pending output in a growable buffer that skips zero-filling, and the pseudo-translator keeps its UTF-16 units in a second, nearly identical one. The two copies duplicate the growth and copy logic and can drift apart. I want one shared buffer type that both use, with output unchanged.

Right now CViewBytes is a char buffer declared in the view header: it exposes Room/Commit, append, += and Truncate, and this file defines its Grow and Insert. CUnitBlock in the pseudo-translator is the same idea for char16_t, with its own Grow and methods named Append and Reserve. Both allocate with make_unique_for_overwrite, grow to at least double the old capacity and memcpy the old contents across. I am moving this into one template in storage and making CViewBytes an alias of its char form, so growth and insertion live in one place. Other ways of unifying, such as deriving one class from the other, would leave the two element types handled by separate code.

The shared type follows standard-container naming, so Grow becomes reserve. The translator's two-pointer Append becomes append(pointer, count), which means each call has to pass from - kept or n - kept and not an end pointer. The view's kFlushAt + 4096 pre-sizing becomes a reserve call. The view probably still needs Insert, so the template has to keep it. Reserving no more than the current capacity must stay a no-op.

This file probably still calls memcpy or memmove elsewhere. Once the header stops pulling in cstring, I include it here directly.

Tests should check that view output and PseudoTranslate output are byte-identical to before. They should also cover growth from an empty buffer, and Insert at the start, middle and end across a reallocation.